The window cannot extract everything the file list's filter shows from an archive in one step. Users want "Извлечь все..." to write all shown entries into a chosen folder, with sprites saved as BMP just as the preview saves them. Unreadable entries should each be reported. Before any existing files are overwritten, the user should be asked.

ExtractArchive already takes a TExtractRequest with masks, an output folder and an optional conversion target, and ExtractedName gives each entry's output name. The menu item needs two things from this header. The first is a request built from the filter line. I pass the whole filter as one mask, ";" included, so selection matches the file list exactly. I turn on conversion to TSaveTarget::Bmp, so sprites come out like the preview's save, while BMP and other entries stay as stored. The second is the list of files the run would replace, so the window can ask before replacing them.

I compute that list from the same table-order plan the extraction uses, so collisions and unreadable entries are skipped the same way. I use lstat: a regular file or a symlink counts, even a dangling one, and a folder does not, because the writer refuses it. An entry whose conversion later fails still counts. Tests should pin mixed masks, sprite bytes equal to SaveImage output, and those existence cases.